Verifying the seals of a large journal, such as one of 350,000 records, is slow. Each record's seal check repeats work that could be shared by every record in the same epoch, and each record's fields are read through a needless text conversion. Verification should run noticeably faster and give exactly the same verdicts as today, so that existing sealed journals still check out.

Today `KeyChain::at` falls back to `m_first` when asked for an earlier epoch, then always copies the result of `advancedTo(epoch)` into `m_current`, even when the epoch is unchanged. The walk then calls `key->seal(...)` once per record, which probably builds a fresh HMAC from the key every time. Seals of one epoch arrive together, so I will keep one `QMessageAuthenticationCode` per epoch in an optional on the chain. It is cleared whenever the current key changes, either by rewinding to the first key or by advancing. For later seals in the same epoch I only `reset()` it, feed the message and take the result. I keep this inside `KeyChain` rather than on `SealKey`, because the chain is what knows when the key changes. `at` still returns nullptr for a negative epoch or one past `m_lastEpoch`, and the caller skips those records. So the new `seal` method must only be called after a successful `at`. It rebuilds the code lazily if none exists.

The message side changes with it. The sealed columns are read as `CAST(... AS BLOB)`, and `appendField` takes `toByteArray()` directly. I still need to confirm that SQLite's blob cast of an integer gives the same decimal text the old `toString().toUtf8()` produced, or existing seals would stop verifying. A test should pin that down: seals made the old way must verify across several epochs, including going back to an earlier epoch, and the bad-seal and swapped-record flags must stay as they are.